Password lookup for mail accounts is scattered and inconsistent. When the client checks POP3 mail or sends over SMTP, it should find a password without prompting in a fixed order. A saved password always comes first. A password typed this session is reused only after the server has accepted it. No password is reported when SMTP needs no authentication. Users should not be asked again and again, and a wrong typed password must never be silently reused.

Today callers probably read the stored password and the session password fields on the account directly, each with its own idea of which wins. That means a mistyped password can stick around for the rest of the session. I want the account itself to answer "what password can I use without asking?" for both protocols. For POP3 the stored Password() beats the SessionPassword(). A password typed into SessionPassword() alone is not enough: it counts only once it is explicitly remembered after a successful login. There also needs to be a way to forget the session password, for when the server rejects it. For SMTP the lookup also reports through an out parameter whether a password is needed at all. When SmtpAuthentication() is off it must return empty and set that flag false, even if an SMTP password is stored.

A typed SMTP password that the user asks to remember stays pending until a send succeeds, and only then becomes the session password. If the user declines to remember it, any existing session password is cleared. The lookup then returns empty while still reporting that a password is needed. Callers that currently touch these fields directly will need to move to the new entry points, and that still needs a look. The test should pin down each step of that order on a fresh account.